The shared UI helper file doesn't match the formatting style the rest of the views code is moving to. Several function signatures run past the column width, one tiny function has its body on the same line as its signature, and a trailing comment uses two spaces before the `//` marker instead of one. Please bring this file in line with that style so it reads the same as the pages being cleaned up alongside it and stops producing noise when the formatter runs. Behaviour must not change.

The helpers in this file work as they are. `ListRowHeight`, `AddCommandButton`, `AddSpin`, `MakeSortableList` and `SetBottomHeight` all behave correctly. The problem is layout only. The signatures of `AddCommandButton`, `AddSpin` and `MakeSortableList` each sit on one long line that goes past the narrower width now in use. `ListRowHeight` has its whole body on one line. The "not laid out yet" comment in `SetBottomHeight` has two spaces before `//` instead of the single space used elsewhere. The page constructors (layout, week, graphs, combs) are being reworked at the same time and wrapped to the same width. Leaving this file in the old style would make the tree inconsistent and keep showing up as formatter churn.

I'll keep this purely mechanical. Long parameter lists wrap with the continuation aligned under the first parameter. The one-line body gets expanded onto its own lines. The comment spacing drops to one space. I'm not renaming anything, reordering parameters or touching logic, so every signature stays identical. The matching declarations keep lining up, and no caller needs to change. The header is being rewrapped the same way for `AddSpin`. The other declarations there probably deserve a look with the same rule, though that is outside this file.

There are no real edge cases, because no expressions change. The one thing I want to confirm is that the comment text in `SetBottomHeight` stays word for word and that the `height + 400` fallback is left alone. Tests can't pin anything new here. The useful checks are that the project still builds, that existing behaviour tests are unaffected, and that running the formatter over this file afterwards produces no further edits.